When the run-time stops on a fatal I/O error, its report on standard error goes out in many small pieces: the place, the message, the unit, the last format and the reading/writing line are each written separately. When standard error is a pipe or file that other processes write to as well, their output can land in the middle of our lines and scramble the report. The whole report should reach standard error in one write whenever it fits the console buffer, with exactly the same text as today. The other short messages on standard error should each arrive whole too.

Today `fatal` builds its report from a string of `write_text` and `write_line` calls, plus a local `write_number` helper that formats a number with `digits_before` and writes it at once. Each of these calls reaches `write_out` by itself, and `write_line` is really two writes: the text, then `SYS_CONSOLE_LINE_END`. So a report of five lines becomes more than a dozen writes, and a process sharing the descriptor can slip its output between any two of them.

I want the unit layer to accept a list of texts and copy them into one `OUT_BUF`-sized buffer, flushing early only if that buffer fills. In `fatal` I then collect pointers instead of writing. A small lambda appends up to four texts plus the line end, and unused slots are filled with empty strings, so every call adds exactly five entries. The report has at most five lines: fatal_subject, place, unit, format, and reading or writing. That makes 25 slots, which fixes the size of the array. Because numbers are no longer written as soon as they are formatted, their digits must stay alive until the single write. That needs two 24-byte buffers in the frame, one for the code and one for the unit number, since both can appear in the same report. `digits_before` fills each buffer backward from its final NUL. With that, `write_number` can go.

I could call `write_out` once from `fatal` with a buffer it fills itself. But the other callers need the same thing: `end_run`, the start-up failure in `main`, and the option and help errors. So the general form belongs next to `write_out`. `write_line` becomes a variadic template over the new call, and those callers fold their pairs and triples into one `write_line`. `write_text` then has no remaining users. A report longer than `OUT_BUF`, for example one with a very long format, still splits at the buffer boundary. That is acceptable, and the header comment should say so.

A test should send standard error to a pipe and check two things. First, the fatal report arrives in a single read. Second, its bytes match the old output exactly, including the illegal-error-number case, an unnamed unit where the empty name follows " (unnamed)", internal I/O, and the cases with no format and no subject.